Image thumbnails of many different sizes currently all go into the shared glyph atlas. The atlas gives each distinct glyph size a page of its own, so a gallery of thumbnails that are almost all slightly different sizes creates a new atlas page for nearly every image. That wastes texture memory and defeats the purpose of packing. Only thumbnails of a small number of sizes should share the atlas. Thumbnails of any other size should get a texture of their own. Once the atlas is emptied, new sizes should be able to use it again.

Today `createImageTexture` sends every `BinGlyphs` and `ImageThumbnails` request to `glyphAtlas_.add`. It falls back to `BuildTexture` only when the atlas returns an invalid handle. The atlas is probably organised with one glyph size per page, as the test comment says. Bin glyphs come in few sizes, so that layout suits them. Thumbnails follow the aspect ratios of the images, so their sizes vary. Each new width and height pair then costs a whole page that holds almost nothing.

I'll cap how many distinct thumbnail sizes the atlas accepts. A `thumbnailFitsAtlas(width, height)` helper keeps a short vector, `atlasThumbnailSizes_`, of the sizes already admitted. A size already in the list is accepted. A new size is added while there are fewer than four. After that, new sizes go to standalone textures. A linear search is enough for four entries. I could add a limit on pages inside the atlas, but that would also affect bin glyphs, which don't need it. Tracking sizes in the canvas keeps the policy specific to thumbnails, and `BinGlyphs` bypasses the check entirely. The size list must be cleared at the same point where `clearImageTextures` clears `glyphAtlas_`, which happens when no layer holds atlas glyphs any more. If it isn't, the canvas would keep reserving pages that no longer exist. The new member has to be declared in the header.

The test should pin down four behaviours. Four distinct heights at width 64 are packed. A fifth height is not packed. A repeat of an admitted size is still packed. After clearing the thumbnail layer, the fifth size is packed again.